The editor host mishandles plugin timers. When a CLAP plugin registers more than one timer, every callback reports the id of whichever timer was registered last, so the plugin cannot tell its timers apart. On the VST3 side, unregistering a timer or event handler cancels it in the reactor but leaves the bookkeeping entry behind. That list grows, and a later unregister can act on stale reactor ids. The aim is for each timer callback to carry its own id, and for unregister to fully forget the handler, so hosted editors behave correctly with several timers and repeated open/close cycles.

Right now the reactor's `AddTimer` takes a `std::function<void()>`. The CLAP `registerTimer` callback works around the missing id by saving the id that `AddTimer` returned into a single member, `timerId`, and the lambda reads `own->timerId` when it fires. That member is overwritten on every registration. With two timers, both callbacks report the second id, so the plugin's `onTimer` gets the wrong id for the first one. The lambda cannot capture the id directly, because the id only exists after `AddTimer` returns, and by then the lambda has already been moved into the reactor.

The cleanest fix is for the reactor to tell the callback which timer fired. I'll change the `fire` signature to `std::function<void(uint32_t)>`, both in `AddTimer` and in the `Timer` struct, and have `RunUntil` call `timer.fire(timer.id)`. The CLAP lambda then forwards the id it receives, and `timerId` goes away. I considered the alternatives. A map from id to timer on the editor side would work, and so would capturing a shared cell that gets filled in after `AddTimer`. Both add state that the reactor already holds. Passing the id is one line in the loop and removes a bug class rather than patching it. The VST3 timer lambda and the `NoEditor` idle timer just take the argument and ignore it. Any other callers of `AddTimer` in the project still need a look, because they will stop compiling until their lambdas take a `uint32_t`.

While I'm in the unregister paths: VST3 `unregisterEventHandler` and `unregisterTimer` loop over their vectors and call `reactor.Forget`/`RemoveTimer`, but they never erase the entries. A second unregister, or a re-register followed by an unregister, would walk stale ids again. `RemoveTimer` on an id that no longer exists is probably harmless, but `Forget` by fd could drop an fd that has since been reused by a new registration. I'll add an erase/remove_if keyed on the handler after the loop in both functions. If the same handler is registered twice, both entries are removed, which matches the loop cancelling every match.

On edge cases, the firing loop re-arms the kept timer's `due` before calling `fire`. A callback that unregisters its own timer, or registers a new one, changes the `timers` vector while the loop runs, so I need to check whether the loop iterates a copy. That is unchanged by this work, but passing `timer.id` from whatever `timer` refers to has to stay valid there. If `timer` is an element of a copy, it is fine.

A test should register two CLAP timers with different periods and check that each `onTimer` call reports the id that `registerTimer` returned for that timer. Another should register, unregister, and unregister again on the VST3 side. It should confirm the handler lists end up empty and that a freshly registered handler on a reused fd keeps working.